When Lumvex pauses screen capture, the portal screen-cast session stays open. The desktop keeps showing that the screen is being shared the whole time, even though nothing is being read. A paused capture should end the sharing whenever it can come back later without asking the user again. The next capture should then resume it silently. When the desktop cannot show its sharing dialog, the message should say that, not give the general start failure.

Today, once start() has run, ScreenCastSession only leaves its session through close(), which ends it for good. PortalScreenCapture asks for start() once, on the first captureAndReduce(). pause() only pauses the PipeWire stream. So the portal session, and the desktop's sharing indicator, last as long as the capture object does. The class header already promises "starts once" and asks no one twice, so I need a way to end the session that keeps that promise.

I'll add suspend() to the header, along with an onSuspended callback. Suspending only makes sense when a stored restore token and a portal version that supports restore (m_version >= kFirstVersionWithRestore) let start() share again silently. portalGone() already checks exactly that condition, so I'll move the check into canRestoreSilently() and use it in both places. Without a token, suspend does nothing, because otherwise the next capture would bring up the dialog again.

The tricky case is a suspend that arrives mid-start. If it closes during Selecting or Starting, the dialog could vanish or the offered token could go to waste. In those stages, and while waiting for the portal, I'll set m_suspendWanted instead. handleRemote then suspends right after sharing begins, but only if a token now exists. A later start() clears the flag.

suspendNow() closes the session and sets the stage back to Idle, so that start() works again. On the capture side, an idle-session flag makes the next capture ask for a new start. Tests should cover:
- a suspend with no token, which must leave the session untouched;
- a suspend during a pending start;
- a resume after suspend;
- the new dialog-failure text in the Starting stage.